Texture sampling state is configured by hand in several places in the GL renderer, each repeating the same four filter and wrap settings on the bound 2D texture. In the composition target's two picture textures this boilerplate adds noise and risks drifting from the other sites. Sampling should be set up one consistent way everywhere, with no change in rendered output.

Today CompositionTarget::create binds each of its two textures and sets the min and mag filters to GL_NEAREST and both wrap axes to GL_CLAMP_TO_EDGE, one glTexParameteri call at a time, before allocating GL_RGB8 storage and attaching the texture to its framebuffer. The layer textures and the loading picture repeat the same pattern with different values: repeat wrapping for layers, linear filtering for the picture. I want one shared helper that takes a filter and a wrap mode, because every site applies the same filter to both min and mag and the same wrap to both axes.

The helper has to act on whatever is bound to GL_TEXTURE_2D, so the call stays right after glBindTexture and before glTexImage2D, as it is now. The order of parameter calls does not matter to GL. The composition textures must keep nearest sampling and clamping, since the output tests read pixels back exactly. Those tests, including the tile-turn cases, should pass unchanged.